Today, trashing items that sit on a volume with no usable trash asks twice. First comes the normal trash confirmation, and only after the job finishes a second question about deleting those items for good. Users should get one question before anything happens. It should name the items that cannot go to the trash, and one yes should cover both trashing and permanently deleting. A second question should remain only for a trash that disappears while the job runs.

Right now trashAfterConfirmation asks the plain trash confirmation and then starts the trash job for every path. Afterwards EngineFileWork::trash looks at which sources still exist with lstat whenever the job reports failures and is not cancelled. Those leftovers go to a callback, which asks the TrashUnavailable question. So the user agrees once, waits, and then gets surprised by a second, more serious question. The cause is that untrashable items are only discovered after the fact. I want to ask the engine beforehand through a new FileWork::untrashable(paths) and split the items. Items with no trash get named in the question, with the list capped and the total counted. They are deleted permanently on that same yes, and only the trashable paths go to trash().

I'm not keeping the lstat guess. The job should report result.untrashable itself, because an item can fail for reasons other than a missing trash. The remaining callback then only covers a volume whose trash vanished mid-job. The header comment has to describe this. Tests should cover three cases. When everything is untrashable, trash() is never called. When the set is mixed, the question names the untrashable items and deletePermanently gets only those. A refusal starts nothing and returns false.